The pymodbus interoperability tests for the velt4410 CLI cover only `read all` and `set`, and only over the socat serial pair. Two things go untested. One is `apply` with a profile file. The other is the tool talking to a real third-party Modbus TCP server through a `modbus-tcp://` URL, including station 0 and writes sent to all stations. The comparison with the simulator also looks only at standard output, so the request and reply frames could differ without any test noticing. I want the tool held to identical behaviour, byte for byte, against the simulator and against pymodbus over both transports.

Right now the test file defines `SocatPair` and `StartPymodbus` locally. It pulls the two pty paths out of socat's "PTY is " lines and starts the pymodbus module script with python3. The one comparison test runs three commands on the simulator and then on pymodbus, and it checks the exit code and stdout, nothing more. `PymodbusModule.AnswersOverModbusTcp` separately parses "READY tcp://127.0.0.1:" from the module's output to get the TCP port. That test already gives me the pieces for a TCP comparison, but nothing uses them to drive the CLI.

I'm moving the socat pair, the pymodbus launcher and the port parsing into a shared `PymodbusPeer.h` under a `pymodbus_peer` namespace. Other test files probably want the same peer, so it shouldn't live here. `SocatPair` gets `moduleEnd()` and `toolEnd()` accessors in place of raw `ends[0]`/`ends[1]`, and `TcpPortOf` returns 0 on failure so callers can assert on it. I still need to check that the header's `SocatPair` still exposes `ok()` and `socat`, because the fixture's SetUp uses both.

Comparing stdout isn't strong enough. Two runs can print the same text and still send different frames, for example with a different register count or an extra retry. So each comparison will run with `-v` and pull out the logged frames. I assume each line is time, port, direction, then bytes, and I keep only "sent" and "received" lines with the time and port removed, so the simulator's port and pymodbus's port don't cause false mismatches. I also assert the simulator's frame list is non-empty. If the log format changes and nothing gets parsed, the test should fail instead of passing on two empty lists. The comparison loop turns into a free function, `ExpectTheSameTexts`, that takes the two port strings. That lets the same function cover a device path on one side and a `modbus-tcp://` URL on the other.

For `apply` I need a profile on disk. I'll write it into a `QTemporaryDir` so it's cleaned up afterwards. The profile sets sensor, upper, lower and offset, and deliberately leaves out communication settings. pymodbus's datastore stores what's written, but it won't move to a new address or baud rate the way a restarted module does, so those settings would desynchronise the two peers. After applying, I read the four values back both ways. Then I read pymodbus directly with `--json` and check the exact texts, which guards against both sides being wrong in the same way.

On the TCP side I'll start the simulator with `--modbus-tcp 0` as a gateway, and start pymodbus with `--tcp 0`. The command sequence covers a plain read-all, a read at `--address 0`, the set/read pair, a broadcast-style write with `--all-stations` at station 0 followed by a read, and then apply plus read-back. Station 0 matters here because a gateway and a bare TCP server could treat the unit identifier differently, and the frame comparison will catch any difference. Commands have to run in order, since later reads depend on earlier writes being identical on both sides. The failure message now includes `command[1]` as well, because every command carries at least two words.

The tests should pin down a few things: byte-identical frame sequences for every command in both transports, matching exit codes and stdout, the exact stored values after apply, and a non-zero parsed TCP port. The existing raw-MBAP test switches to the shared port helper without any change in behaviour.